Virtual key codes are declared over and over across the code base. The grid controllers keep their own private list, the editable pages have one for function keys, and the overlays have another for Enter, Escape, Y and N. The customer menu and search pages define their own, and two headers each declare a `tvk` set with different members. A single key can end up with several names, and the copies can drift apart or clash. Every place that handles keys should take its codes from one shared set, and key handling should behave exactly as it does today.

The grid controllers declare a private list in an anonymous namespace: `vk_tab`, `vk_return`, `vk_prior`, `vk_next`, `vk_end`, `vk_home`, `vk_left`, `vk_up`, `vk_right` and `vk_down`. They switch on these in three places. `tvelmor_controller_grid::handle_keydown` handles paging, row moves, Home/End with and without Ctrl, and Left/Right when `go_select_cell` is set. `tvelmor_controller_grid_controls::handle_keydown` separates Shift+Tab from a plain Tab or Return. `tvelmor_controller_dbgrid::handle_keydown` moves through the data by page, by row and to the first record. The same numbers turn up elsewhere under other names: `key_enter` and `key_escape` in the menu and search pages, `overlay_keys`, `tvk_function`, and two separate `tvk` namespaces.

Those two `tvk` namespaces are the real hazard. The controllers header declares back, tab, enter, escape, space, prior, next, end, home, left, up, right, down and del. The script-driver header declares the same keys plus shift, control, menu, capital, insert and f1. The values agree, but they are namespace-scope `constexpr` variables defined in two headers. A translation unit that includes both would probably fail with redefinitions. Meanwhile every file that needs one more key adds yet another local copy. The grid's private list is one such copy.

I'll move all the codes into one header, `controls/key_codes.h`, holding a single `tvk` namespace. The controllers header, the script-driver header, the overlay and editable-page headers and the two page sources will include it. The grid controllers then use `tvk::prior`, `tvk::up`, `tvk::home` and the rest in place of their private constants. I prefer this to pointing everything at the controllers header's `tvk`. That header pulls in canvas and geometry, which the script driver and the pages have no reason to depend on. Making one of the existing lists the reference would still leave the other list to clash with it.

The renaming needs care. `vk_return` becomes `tvk::enter`, which has the same value, 13. The codes stay `constexpr uint16_t`, so they remain valid case labels and compare with `akey` as before. The conditions themselves must not change: Shift+Tab matches only when `ashift == ss_shift`, and Tab or Enter only when `ashift == 0`. `akey == tvk::end` still picks the last row or column, and `akey == tvk::left` still picks the direction of the column move. In the db grid, Home still moves only with `ashift == ss_ctrl`. Because the local constants disappear, the anonymous namespace will hold only `tgrid_redraw`.

The shared header has to cover every key the deleted lists covered. That means shift, control, menu, capital, insert, f1, and the function keys f2, f3, f7 and f9. The overlays' N and Y letters, whose codes are their capitals, also need a home or an equivalent. The sources that used `tvk_function::` or `overlay_keys::` still need a look and must switch to the shared names, or they will stop compiling. The same goes for any other file that relied on either old `tvk` declaration.

A test should check that each shared code still has the value the old local lists gave it. Tab must stay 9 and Enter 13. Prior, next, end, home, left, up, right and down must run 33 to 40, and del must stay 46. Behaviour tests should show that the grid still pages, moves rows and columns, and handles Ctrl+Home and Ctrl+End the same. The grid controls should still tell Shift+Tab apart from Tab or Enter, and should still return false for any other key or modifier. The db grid should still move by a page and by one row. Another test should include the controllers header and the script-driver header in the same file, to prove they now coexist.